The config file tests are hard to read and check less than they should. The test of hand-moved pairs also carries repeated labels, an out-of-range real and missing value lines. Each case is a lambda that works out line numbers by hand, and only the lines outside the touched entry are compared. The damaged-line cases belong with the test for one damaged line, where the whole written file is checked. The pair-move test should then expect the file back exactly as saved. The character-device case should sit in a place where the file is actually looked for.

Right now `EntriesAreFoundWhereverTheyStand` holds a table of lambdas. Each one edits the saved lines and returns the messages it expects. Cases that only move pairs sit beside cases that damage an entry: a label repeated after its pair, at the top or as the last line, a "400" font angle, all six line-thickness values gone. To let the damaged entry fall back, the check skips that entry's value lines and compares the rest line by line. So a damaged case never shows what is written for the damaged entry itself, and the message line numbers are built from indexes by hand.

`OneDamagedLineCostsItsEntryAlone` already has a better form: a position, a count of lines removed, an inserted text, a message, and the whole written file that is expected. I'll move the repeated label after "Date Code", the label repeated as the last line, the out-of-range angle, the missing thickness values and the extra trailing "7" into it. That needs two changes to its text builder. It must run to `lines.size()` inclusive, so text can be put after the last line. It must also insert whenever `inserted` is not empty, not only when nothing is removed, so that one line can be replaced ("400" over the angle value). An empty message will mean no message at all, which the trailing "7" needs. These cases expect `changed`, the same as the stray "pan faktor". I should check that the settings behind `changed` really give that output for a fallen-back font angle and line widths, since a mismatch would show up straight away. The repeated "Help level" at the top has no slot in the new table, so I'll make sure repeated labels are still covered well enough by the two "Date Code" cases.

What is left in the pair test is pure moving. I'll rename it `PairsAreFoundWhereverTheyStand` and give it a plain table: the label, its count of value lines, and the label to put it before, with nullptr for the top and "" for the end. A flag covers the one case where a pair moved to the end loses its value line. `MovePair` takes that `before` and looks up the target after it has erased the pair. The old caller computed an index before the erase and added offsets such as `IndexOf(l, "Text Device Window ?") + 2`, which is fragile; naming "Small Online Window ?" says the same thing directly. The top is index 2, which matches the old callers. The old `std::min` clamp is no longer needed because "" maps to `lines.size()`. With only moves, the check can require the written lines to equal `saved` in full. In the lost-value case I copy the saved value back into that one slot before comparing, so everything else must still match. `LinesPerPage`, `DateStyle` and `TitleBlockKind` no longer need non-default values there. The trace text is built from the label and its target.

For the no-file test, the symlink to /dev/null at `dir_ + "/vuko.cfg"` may not sit where a device gets opened at all. I'll put it under `xdg/tarveno`, which I take to be a place the reader searches. I still need to check how the fixture points the lookup at that directory. This drops the explicit no-file loop. The other lookup tests probably cover the missing file, but that needs a look before I rely on it.

The tests should pin down that moved pairs, including multi-value and two-label entries and the old layout's last entry, come back byte for byte with no messages. Each damaged line should cost exactly its entry and give one message at the right line, or none for a trailing extra value. A character device in a searched location should lead to screen defaults and an abort, with the computed screen and dialog sizes.